The "Dane firmy" server test, where a save is typed while "Nowy" waits on a cut session, ends by sleeping out the whole reconnect pause. The relay may still be blocked then, so the next parameter row can start on a dead line. The test should wait until the server really answers again before it moves on.

At the end of ASaveTypedWhileNewWaitsShowsOneBox, the test waits until a box is shown and expects exactly one. It then calls std::this_thread::sleep_for(SQLData::kReconnectPause) and moves on. The sleep only counts time. It does not restore the relay's forwarding or accepting. It also does not check that an open through app->connectionString now goes through. So the next row may open on a line that is still cut, or while the pause is still running. A fixed sleep also loses to timing in either direction.

I turn the relay's forwarding and accepting back on. Then I assert the shared ServerPauseOver helper on the connection string. The helper polls SQLData::IniciujBazeDanych until an open succeeds. It gives up after the pause plus 10 s. This needs the server_program_database.h include. The dictionary-page test swaps its sleep for the same helper, so both files follow one pattern. The assertion pins down that the server is reachable before the row ends.